The JSON target of the parser fuzzer only ever feeds the JSON reader small inputs, but browser messages can run up to 1 MiB. Slow paths in the reader that appear only on large, well-formed documents are never exercised. The json target should also reach inputs of about 64 KB that are still valid JSON, built from the corpus seeds, plus mutations of them. The run summary should report the largest input the JSON target received, so anyone reading the output can confirm big inputs were actually tried.

Today main parses the command as a const value and passes its options to RunFuzz unchanged for every target. The JSON target then sees only seeds and mutations within the default maxLength. The options already have scaleTo, which repeats each seed to 4 KB, 16 KB and up to that bound. For JSON, though, plain repetition of "{...}" gives text the parser rejects almost at once, so it never reaches its deep or slow paths. The shared options are gaining a grow callback for this case: it builds a seed up to a size, and left unset the seed is simply repeated.

For the json target only, I make the command mutable and set both scaleTo and maxLength to 64 * 1024. I give grow a function that wraps the seed as an array, "[seed,seed,...]", adding copies while the next one still fits. It then pads with spaces after the opening bracket so the result reaches the requested size exactly. An invalid seed stays invalid when wrapped, which is fine because mutations already cover that. The function relies on a copy fitting before it closes the array; a very large seed could overshoot, so the padding runs only when the result is short.

To make the effect visible, Json records the largest input size in a file-level largestJson. The summary line then prints "(largest N bytes)" for json before ", no fault". Other targets keep their existing options and output. A check worth running is that the reported largest size reaches 65536 on a json run.